The same "optionally signed decimal that fits an int" parsing is copied in three places: two file-local helpers and an inline loop in the language-file line reader's Number. All three should share one implementation, so that fixes and behaviour stay consistent and the copies cannot drift apart.

TLanguageFileLines::Number parses the field before the tab by hand. It reads from fText at R.Start up to R.Tab, accepts one leading '+' or '-', and rejects the field when there is no digit after the sign or when a character is not a digit. It accumulates into a qint64 and gives up once the value passes INT_MAX + 1, then range-checks after applying the sign. Two other files each hold a private ParseDecimal with the same logic on a QStringView. I will move one copy into the shared text helpers, which then needs the <climits> include, and declare it in the header, which needs <QStringView>. Number then only has to pass QStringView(fText).mid(R.Start, R.Tab).

The existing R.Tab <= 0 guard stays, so the view is never empty on that path. Even so, the shared version checks the size before it reads the sign. Both files that lose their local copies probably have to include the text helpers header; I still need to check that. A test should cover "+5", "-2147483648" accepted, "2147483648" rejected, a lone sign, trailing letters, and leading spaces, all rejected.